Today the settings section for remote controllers adds a professional by e-mail with no extra check. A professional added there can change every board on the account, so anyone holding an unlocked device could grant that access. When a lock code is set, the code should be asked for before anyone is added. A wrong or cancelled entry should send nothing and keep the typed address for another try.

At present RemoteControllersSection::add validates the address, marks the section busy and goes straight to addController, and RemoteControllersServices carries only the controllers, the API, startFullSync and the controls. Nothing there knows about the lock code. I want the section to stay independent of the pin lock types, so I am giving the services an optional callback, confirmWithCode. It takes the widget to show over and resolves to true when no code is set or the code was given. It defaults to empty, so tests and other callers that build the struct without it keep adding directly. The wiring side can implement it through the gate: load the code, return true if there is none, otherwise show the unlock dialog.

A new coroutine, addWithCode, awaits the callback, then checks the QPointer because the section may be destroyed meanwhile. On refusal it clears busy and leaves the field untouched. Only after that does it call addController. Tests should cover three paths: no callback adds immediately, a refusal sends nothing and keeps the address, and a given code adds.